Page decoding relies on the charset that a page's meta tag declares, but the tests for DeclaredCharset only check that the captured name keeps its case. Which declaration wins, and where the search stops, are not pinned down. Wanted: tests that fix this behaviour against messy real-world heads, so a later change to the scan cannot quietly pick the wrong charset.

The existing DeclaredCharset test checks one thing: the captured value keeps its letter case, and a bare "charset=utf-8" with no meta gives nothing. What I want to pin down is the wider rule. The first declaration a match can begin at wins. Text and broken fragments such as "<me" or a "<metX" tag before it do not matter. Tag and attribute names match in any case, as in META and Charset. A meta tag without a charset is skipped, so a declaration on the next line still counts. But a meta that is broken across a line end must not take the next line's charset as its own. A charset= inside a title with no meta gives nothing.

Two edge cases matter most. First, the scan works over double-byte text. A lead byte such as \xB0 takes the letter after it as its second byte, so "\xB0abc" yields "bc", not "abc". Second, only the first 1024 bytes are searched. A meta placed after 1020 spaces runs past that limit and must give nothing. I'll write these as one table test with SCOPED_TRACE names, so a failing case says which rule broke. I still need to check that the current scan meets every row.